When a picture smaller than the current picture area is loaded, the axis bars stay where they were. One can end up below or beside the new picture, outside the window, where the pointer cannot reach it. Bars lying beyond a smaller picture should come back into sight. Bars already over the picture should not move.

Today, loading a picture in BildInImgBildEinfügen fits the image and window and calls Form_Resize, but it does not touch the bars. With a picture lower than the start-up area, the x axis bar sits below the window's edge. I'll declare a bars-level operation in this header that takes the picture area. For each bar it clamps the centre line (edge plus half the thin side) into the area and shifts the bar by the difference. An axis bar takes its marker along, because the marker keeps its offset from the axis. Then the long bars are re-fitted with AchsenLängenAnpassen. I am choosing a clamp over resetting to the standard positions, because bars the user placed over the picture must stay put.

If nothing moves, the bars are left untouched. An area with zero or negative width or height also leaves them alone. The load should call this only when a picture was actually loaded, so an empty path moves nothing. Tests should cover each bar sitting beyond one side of the area, an area that contains every bar, areas without size, and the load path end to end. One reader test that compared against fresh bars has to compare against bars after a picture load instead.